The game's renderer is moving onto an SDL drawing device that opens on the main window. The game-level test fixture has no window and no video, so game startup in tests would fail once the renderer needs a window. The tests need to keep running headless: a window should exist for each test, the software renderer should be selected through the test config, and everything should be released afterwards.

Today GameTest::SetUp only resets overrides, flags and traced calls before each test. The Muf helper writes a config with screen size, ColorDepth and IsWindowed. Neither sets up video nor creates a main window. The renderer is now built on a render device created for g_mainWindow, and on a headless video driver only SDL's software renderer is likely available. So the fixture has to call plat::InitVideo and create a platform window into g_mainWindow in SetUp, asserting with the returned error text so a failure is readable. Muf has to add UseRGB=1, which I take to be the config switch that picks the software renderer. I could create an offscreen device directly, but the game opens its device on the window itself, so a real headless window exercises the actual path.

Teardown has to mirror this in order. Game shutdown comes first. Then D3DEngine::Instance().Release() drops the device and textures while the window still exists. Then the window is destroyed and g_mainWindow is nulled, so no later test sees a stale pointer. Existing game tests should then pass unchanged on the headless driver.